Host events travel to the desktop window as loose JSON objects. Field names are looked up by string, and defaults are filled in silently, so a typo or a missing field goes unnoticed. The window should receive and send events as checked, typed values. JSON should appear only when the transcript writes its lines.

Today the window's NoticeLaunch reads "started" and "command" from an nlohmann::ordered_json with value() defaults. ShowHelpFile builds a msgbox event by hand from key/value pairs. Emit and TellTree dispatch on the "event" string, and unwritten_ holds raw JSON. Any misspelled key just yields false or an empty string at run time. The HostObserver interface now takes a HostEvent variant, and the transcript becomes the one place that turns events into JSON. So the window's handlers have to follow. NoticeLaunch takes events::Launch directly, with its started and command members. The help box emits events::MsgBox with the text, style 64, answer "OK" and title "vbhost".

I keep the window on the same variant rather than a JSON shim inside it, so the compiler catches a missing field. Optional fields like number and answer become std::optional. A test should check that the transcript lines for launch, msgbox, unsaved and write keep their old names and fields, since that format is public.